The effects capture tool renders several scenes, landing and explosion, one after another through a single shared platform. A later scene's screenshots can therefore carry over screen or window state from the earlier one. Each scene should start from a clean screen so its captured frames show only that scene.

Right now main sets the dummy video driver and then builds one SdlPlatform, plat, before any scene runs. The landing block and the explosion block each create their own Program and call Start(*prog, plat), but both use that one plat. Whatever the first scene leaves in the platform's screen state stays there when the second scene starts and calls Run to write its frames under its prefix. The fix I want is to build the SdlPlatform inside each scene's block, so it is destroyed at the end of the block along with the Program.

Clearing or resetting the shared plat between scenes would also work. I am not sure SdlPlatform has a reset that covers all of its state, so scoping a new one per block is simpler. Probably, constructing and destroying the platform twice in one process is fine with the dummy driver, but that still needs a check. Any other scenes later in main need the same treatment. A test should check that the first captured frame of the explosion scene shows none of the landing scene.